The Qt UI sources do not follow one formatting style. Function bodies put the opening brace on its own line. Short one-statement functions take three or four lines. Some lines run past the width the rest of the code uses, and a few switch cases cram several statements onto one line. The wanted outcome is for this file, and the other Qt UI files being touched, to match the project's formatter style: attached braces, short bodies collapsed, long lines wrapped. Behaviour must not change. This keeps future diffs free of whitespace noise.

This file is the URL opener. It holds the lazily created static handler returned by Handler(), the desktop fallback OpenWithDesktop, then OpenUrl, SetUrlOpenHandler and UrlOpenErrorText, which maps numeric result codes to message strings. Every function definition puts its opening brace on its own line. OpenUrl is a single return statement that still takes four lines. The case 30 message string is long enough to push its line past the width the formatter probably enforces. Nothing here is broken at runtime. The issue is only that the file does not match the configured style, and the other Qt UI files already being reformatted the same way make that stand out.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run. Braces attach to the signature. OpenUrl collapses to one line because it fits. The case 30 string moves onto its own continuation line, while the other cases stay as one-liners. I won't split the string literal or reword the message, because callers probably show it verbatim and a test may compare against it. Any change to wording or to the embedded newlines would be a behaviour change.

Nothing semantic moves. The ternary in OpenUrl, the move-swap in SetUrlOpenHandler and every code-to-text mapping stay identical. The sibling files (the main frame, the command dispatch and the dialog tests) get the same treatment. In the dispatch, the ExportData case is expanded onto separate lines so its if statement no longer sits on the case line. No new tests are needed. The existing suite should simply build and pass unchanged, and the formatter run in check mode should report the files as clean.